The LH5 and LZH buffer code each carry their own private copy of the same small helper that allocates a zero-initialised array into a unique_ptr. The same pattern of copied helpers shows up elsewhere too: line splitting in the manifest parser and the stub-list reader, and a 32-bit patch helper in two resource tests. The copies can drift apart and are noise to review. I want the zeroed-buffer allocation done in one shared place that both buffer sets use. Behaviour stays the same: every buffer still comes back fully zeroed.

Right now TLh5Buffers::Lh5AllocBuffers uses a file-local template, Allocate, in an anonymous namespace. It resets a std::unique_ptr<T[]> with value-initialised new T[entries](), so every element starts at zero. TLzhBuffers::LzhAllocBuffers has a word-for-word copy of the same template. Both rely on the zeroing. The window and the tree tables start clean, and the compressor's node and link tables are read before they are written. Two copies of a helper whose whole point is that guarantee is an invitation for one of them to lose the trailing "()" someday.

I'll move the helper into a shared header, instcompress/ZeroedBuffer.h, under the name AllocateZeroed. The name says what the caller relies on. Both buffer files then include it and drop their local copies. I'm not changing to std::make_unique<T[]>, even though it also value-initialises. Keeping the existing signature (a reference to the unique_ptr plus an int count) means each call site changes only its name, and the static_cast<size_t> of the int count stays in one place.

Nothing else in Lh5AllocBuffers changes. The compression branch still allocates Depth, ChildCount, Position, the link tables, BlockBuffer sized by blockBufferBytes and the code tables, and sets PendingBitCount to 8. The decode branch still allocates SymbolTable and sets PendingBitCount to 0. PendingByte is still reset afterwards. The LZH side keeps its LzhFreeBuffers call before and inside the catch. The shared helper has to stay header-visible because it's a template. It should keep the size_t cast, which silently turns a negative count into a huge size. It should also stay in namespace zki so the unqualified calls still resolve.

I'm doing the same tidy-up alongside. TextLines in the strings code replaces the hand-rolled loops in ParseManifest and AddListedStubs, and Lines becomes TextLines with empty lines erased. With32 moves into the test-data support. For tests, the existing LH5/LZH round-trip tests should still pass unchanged. A direct check that a freshly allocated buffer from AllocateZeroed is all zeros would pin down the guarantee the helper's name now promises.